The modal-dialog network test arms its watchdog as a fire-and-forget single shot. Nothing in the test owns it and nothing can cancel it. The watchdog should belong to the test, so it cannot outlive the test or fire afterwards. This matches how the window now handles its own posted startup check.

Today NetworkWorkGoesOnUnderAModalDialog calls QTimer::singleShot with kJobWatchdogMs, using s.window() as context and close_box as the slot. That timer lives in Qt's internals. It goes away only when it fires or when the window is destroyed, so its life depends on how long the fixture keeps the window, not on the test body. The window code is moving off the static singleShot in the same way: it gets a member timer for startup_check and drops the QTimer include from its source. The test should follow that pattern, not keep the one remaining static call.

I'll use a stack QTimer named watchdog, marked single-shot, with its timeout connected to close_box in the window's context. I start it with the same kJobWatchdogMs. Declaring it before the click keeps it alive for the whole test and destroys it when the test returns. The behaviour under test stays the same. The job_ended_signal path still closes the box, and the watchdog still closes it if the job hangs. The existing assertions on ended still pin that down.